The names of the notebook's special folders, "Trash" and "Main", together with Trash's "F3" key and "Move" function, are typed out as string literals across the document, import, paste and note-sending code, and "Main"/"Trash" checks are defined more than once. A misspelling in any one place would silently break the Trash handling. Each of these values should be defined once and shared, with no change in how the program behaves.

Today OnImportFolder refuses to import under the selected folder when its m_name equals the literal "Trash". The same literal appears in paste, note deletion, SendNoteToFolder, and notebook opening, where "Trash" is recreated with key "F3" and function "Move". Two separate files each define their own IsSpecialName that compares against "Main" and "Trash". I am putting the names, key and function into one shared header and having every caller use those constants, and I am dropping the duplicate IsSpecialName helpers. A header with named constants is a small step and leaves the existing string comparisons in place, where an enum or a flag on Folder would reach further into the code. The values stay exactly as they are now, so the user-facing message text still names "Trash" literally.

I am also changing callers to use direct member access, m_hItem in place of GetItem(), and changing other files to the GetTreeView/GetEditView accessors. This file has one such call, the SelectItem after reading a folder file. The accessor rename probably comes from changes in the Folder and document headers, so every remaining use needs a look. A test should check that importing under Trash is still refused and that an opened notebook without Trash gets one with F3 and Move.